The 3×3 smoothing expression in FocusMetrics::measure is wrapped unevenly, so it doesn't match the project's line-length and formatting conventions. Rewrap it so the file passes the formatter cleanly, without changing the computed values.

Inside the interior loop over x and y, measure fills smoothed(x, y) with a 1-2-1 by 1-2-1 weighted sum of the neighbourhood read through the at lambda, multiplied by 0.0625. The operands are spread across three lines, but the breaks fall so that the row terms don't pack to the width limit, which is probably what the formatter reports as a deviation. I'm only going to repack the terms so each line fills to the limit. The order of the nine terms, the weights 1, 2, 4 and the trailing 0.0625 factor all stay as they are. That keeps the floating-point evaluation order identical, so results don't shift even in the last bit.

I could restructure this as a loop over a kernel table, or split it into separate row sums. I'm not doing that, because either would change the summation order and could perturb results. Nothing else needs to change. The existing focus-metric tests should still pass bit-for-bit, and running the formatter check over the file should come back clean.